The test receiver cannot drop the sender's audio connection partway through a stream. Because of that, there is no way to check how the sender reacts when the receiver closes the audio link mid-stream, or whether it recovers. Add a command-line option that closes the audio connection after a chosen number of audio packets.

The receiver's main parses flags one at a time into a ReceiverConfig. For each flag, a helper such as number(min, max, &n) or value(&text) reads the value and sets ok. The audio-side options end with --wav and --avsync, and Usage lists each one. I need to add a flag that takes a count, parse it with number(1, 2000000000, &n), store it as uint64_t in config.closeAudioAfterPackets, and document it in Usage. The field defaults to 0, which means the feature is off. I add the new Usage line after --avsync, so --avsync's line loses its terminating ");". A count of zero is rejected by the lower bound, so zero can only mean off.

The real work is in the audio server, which probably needs changes alongside this. When the data packet count reaches the configured value, it marks the recorded connections dead. Ending that connection must end the session. So I tie session ownership to the connection that did SETUP, not to haveSender. A test should send more than N packets, then check that the connection closes after exactly N and that closedByReceiver counts it.